The count-in number is too small to read from where a learner sits with the guitar. It sits just left of the cursor's start, so it should appear large and centred in a dedicated area of the lesson screen instead. A looped pass also leaves a stray second point on the notation where the next pass draws its first beat, and that mark remains after Stop. Separately, the Play and Pause keys give no sign of whether the exercise is playing, paused or ready; the window needs that state so the keys can show it.

Today `CountInDigitPlace` always returns a spot derived from the lesson geometry: `OriginX` less the digit's `BeatDisplayOffset`, and ten pixels above `OriginY`. In `ShowBeat`, the count-in digit is shown for each beat below `CountInBeats`. Only when the count reaches `CountInBeats` does it get restored. That restore comes at the very end, after the point has already been moved to its beat and drawn. The constructor also sizes the digit to the canvas with `SizeTo`.

The stray point comes from that ordering. Drawing the point keeps the pixels beneath it so it can put them back when it moves on. Once the digit is large and centred, it can overlap the first beat's point. The point then keeps the digit's plate rather than the notation, and when it leaves it restores the plate. I therefore move the digit restore ahead of the point work, still guarded by `beats == lesson_.CountInBeats && lesson_.CursorActive`. It stays after the `beat == shownBeat_` early return, just as before, so it runs only when a new beat is reached, even if that beat falls outside the cursor's `BeatCount`.

For placement, the screen description gains a count-in rectangle. When it has positive width and height, I centre the digit in it using the digit background's width and height. Otherwise I keep the old spot beside the cursor origin, so a window that supplies no area behaves as it always has. I drop the `SizeTo` call in the constructor because sizing to the canvas no longer suits a digit meant to fill that area. Where the digit now gets its size still needs checking in the form and digit code; probably whoever builds the larger digit sets it.

For the keys, the view gets a state callback with a default that does nothing, so views that ignore it still compile. I report Playing in `Play`, right after the Explorer is disabled and before the pre-roll starts, so the pre-roll counts as playing. `Pause` reports Paused once `paused_` is set. `Reset` and `LeavePause` both report Ready. The form still has to make Play and Pause fixable buttons and respond to the state. That belongs with the window.

Tests should pin down three things. First, the count-in digit's rectangle, taken from `CountInDigitPlace`, lies inside the layout's count-in area, is large relative to the lesson screen, and changes the canvas during the count-in. Second, after a looped pass ends and the next pass runs a few beats past the count-in, the first beat's point place matches the bare notation while the current beat's place does not. Third, the first place stays bare after Stop.